The bounded socket read and write helpers in the control-socket code duplicate full-read/full-write logic found elsewhere. The window-control record read in VirtualDisplaySocketManager should use the project's shared fd I/O instead, so there is one well-tested implementation. Behaviour must stay the same: a record read in full within kRecordTimeoutMs, or an error.

Today controlDataHandle reads a WindowControlRecord::kSize record with vexa::appstream::read_fully_within and a kRecordTimeoutMs bound. It logs kWindowControlReadFailed and returns -1 on a negative result. That helper sits in the control-socket module with its own poll/recv loop, and the unbounded read_fully and write_fully there repeat the same loop. I'm folding all of them onto the shared readExactly and writeAll from FdIo.h. So this caller includes FdIo.h and calls vexa::readExactly with the same timeout. The other callers, VirtualDisplaySocket and LayerComposer, move over in the same way, and the read_fully_within and write_fully_within declarations go away.

The return convention differs. readExactly hands back a byte count rather than 0 or -1. So the check becomes "not equal to sizeof(bytes)", which also catches a short read when the peer closes mid-record, not only negative errors. I'll need to confirm readExactly's behaviour on timeout, EOF and EINTR. The BoundedReadGivesUpOnAStalledPeer test goes with the old helper, so a stalled-peer partial record that fails within the bound should be covered against readExactly instead.